Cancelling a room with "&Annuler" currently leaves the study marked as unmodified, even if the study had unsaved changes before the room was started or opened. Unsaved work could then be lost without a prompt. After cancelling, the study should be exactly as modified as it was before the room entry began.

At present, CommencerNouvellePiece sets modifie_ to false so that the fresh room screens start clean. AbandonnerPiece also forces modifie_ to false. So if the general data had been edited, or an earlier room accepted without saving, and the user then starts a room and cancels it, the study looks saved. That is wrong. Resetting the flag is the tempting shortcut, but what is needed is to remember the flag. I am adding modifieAvantSaisie_ to the header next to saisie_. Both CommencerNouvellePiece and OuvrirPiece record modifie_ into it when entry begins. AbandonnerPiece restores it, but only when saisie_ is set, so that a cancel with no entry in progress does nothing to the flag.

Because new rooms no longer clear the flag, filling the general-data form must not mark the study by itself. FrmD_Generales therefore needs its own flag to suppress ChangerGenerales while Recharger fills the fields. The save checks should rely on NombrePieces() rather than on whether the file exists. Tests should check that a study which was modified stays modified after cancelling, and that an unmodified study stays unmodified. OKGardeModifie should keep passing for both values.